The receiver reads the pipe one byte per poll-and-read, which is slow when frames arrive in bulk. It should be able to take whatever input is waiting, up to a buffer's size, in one wait. Per-byte waiting must keep working exactly as before. A signal that interrupts the wait should not be reported as a failure.

Today io_wait_byte polls fd for POLLIN or POLLRDNORM and then calls read with a length of 1. It treats exactly one byte as success and zero as hangup, and it reports any negative result as error, EINTR included. Data that is already waiting still costs a full poll and read for every byte. The framer's new fill() can take a whole run of bytes into an open frame, so the reader side should hand over a buffer's worth of bytes at once. I'll make a general reader that reads up to size bytes into buf and reports the count in *got. io_wait_byte then becomes a call to it with size 1, which gives one code path instead of two copies.

*got has to be zeroed up front, so it reads 0 on timeout, hangup and error. Any positive read is reported as the byte result with its count. An EINTR from read maps to timeout, so callers simply try again. The header comment must say that *got is only meaningful with the byte result. The framer tests should check that handing bytes over in bulk decodes the same messages as feeding them one at a time.